The export test skips some checks without saying so. When a listed export's form is anything other than "plain" or "both", it should be held to the decorated-only rule. A missing row should be reported only by its own named message, not also by a vague count mismatch.

In the decorated-name branch, after "plain" returns early, the lookup checks "both" and "decorated" with two separate ifs. A form string that matches neither, such as a misspelling in the export list, gets no check about its plain name at all, and the test still returns the decorated pointer as if everything were fine. I will make this one if/else, so anything that is not "both" must not be found under its plain name. A bad form value is then held to the decorated-only rule instead of getting no plain-name check at all. Adding a third branch for unknown forms would be more code for the same result.

At the end of AnswersAsItsRowSays, EXPECT_GE(listed.size(), rows.size()) adds nothing that the loop after it does not already say more precisely. If rows is keyed uniquely and every row.first is in listed, the size bound follows. When a row is missing, the loop already names it, so the count check only adds a second, less helpful failure. I will drop it. The tests should show that a row missing from the list fails with its name, and that a "decorated" entry found by its plain name fails.